The game client draws Qt's own texts, such as the save dialog buttons, in English. The launcher shows them in Russian. The client should speak Russian as the launcher does. Its close question should also be a Russian box with "Да" and "Нет". "Нет" should be the default and the answer to Esc.

The routine that loads Qt's Russian translation, InstallQtTranslation, lives in the shell namespace under shell/QtTranslation.h. So only the launcher's PrepareApplication and this test call it. The client's main never installs it, and its file dialogs show English buttons. The client needs the same routine. Copying it would let the two drift apart, so I am moving the file into desktop and the namespace desktop. The desktop code already holds what both programs share, such as CommandLine and DesktopIdentity. The client's main then calls desktop::InstallQtTranslation right after it applies the desktop identity.

Every caller has to follow the move. That means StartUp, and this test, which switches its include to desktop/QtTranslation.h and calls the function qualified as desktop::InstallQtTranslation. The existing test keeps checking that the edit menu turns Russian while the program's own boxes keep their words. A new client test should pin down the Russian "&Сохранить" on a non-native save dialog and the close box's caption and buttons.